The picking tests drive the main window by calling its event handlers directly, such as the tree double-click handler and the list drop handler, and by rebuilding tree indexes from hard-coded arithmetic about the sample catalogue's shape. Each test file also carries its own copies of click, tick and drop helpers. These tests should act the way a user does: mouse clicks on the tree, real drops on the list, actions triggered by name. The helpers should be shared so that every test file exercises the same paths a person would. Checks about selection should read from the views themselves rather than from the window.

Today the picking test keeps a private `nodeIndex` that works out a tree index from a node position by arithmetic. Position 1 is the root, 2 and 3 are its children, and anything higher is `(position - 4) % 3` under heading 0 or 1, depending on whether it is at most 6. That only holds for the three-items-per-heading sample catalogue. `selectNode` presses and releases at the centre of that index and then checks `window().selectedNode()`. The heading double-click case skips the mouse and calls `window().tvShopping_DblClick()` directly. `tickingAListedItemRaisesIt` calls `window().lvList_OLEDragDrop()` directly. The drop test builds its own `QDragEnterEvent` and `QDropEvent` and sends them by hand.

The problem is that calling handlers by name tests the wiring I assume exists, not the wiring the window actually has. A double click that never reaches the handler would still pass. The arithmetic index also duplicates knowledge the model should own. Other test files have the same habits: the file-command tests call `mnuFile_Click(1)` and `mnuFile_Click(2)`, and the bad-input test uses free functions `view()` and `panel()` against the window.

I want a single shared session object that replaces the old fixture and owns the folder, the platform and the window. It exposes the views as `CatalogueView` and `ListView` found by object name, and a `panel(n)` that reads the status-bar label. It offers user-level verbs: `clickNode`, `doubleClickNode`, `tick`, `clickRow`, `dropOnList` and `trigger` by action name. Node lookup goes through the model's `indexOf(position)`, and the view scrolls to the index before computing its centre, so the verbs do not depend on the catalogue's shape or on what is visible. The constructor takes a named `WithCatalogue` / `WithoutCatalogue` choice instead of a bare bool. I could keep the per-file helpers and just fix them, but that leaves several diverging copies, so centralising wins.

In this file, `selectNode` becomes a click followed by a check on `tree().selectedNode()`, which moves the selection query off the window and onto the view. `userTick` and `panel` become one-line forwards. The double-click test becomes two `doubleClickNode(5)` calls and then `doubleClickNode(2)` on a heading, which now goes through a real click and double click. Both direct drop calls become `dropOnList`, wrapped in `QVERIFY` because it returns whether the events were accepted. In the delete-key test, `window().selectedRow()` becomes `listView()->selectedRow()`. The includes swap the old fixture and list-rows headers for the session, the catalogue view and the list view. `rows()` is still used, so I need to check that it is still declared somewhere reachable once the list-rows header goes.

There are edge cases to preserve. The drop test relies on the window adding the selected node whatever text was dropped, so I drop unrelated text for Pears and then the heading's own name, "Fruit and Veg", with node 3 selected, and expect the count to stay at 1. Because `dropOnList` needs both enter and drop to be accepted, a heading drop must still accept the events while adding nothing. Otherwise the `QVERIFY` fails for the wrong reason. I need to confirm the list view accepts that drop.

The tests should pin down the following. Two double clicks on Butter give "2|Butter|Dairy", the node ticked, a quantity of 2 and one unique item. A double click on a heading adds no row. A drop adds the selected item unticked. Deleting from the tree's focus removes the selected list row and leaves the selection at 0, so a second Delete does nothing.